The bank statement print dialog source, along with its report tool and tests, does not match the project's formatting style. Some lines run past the column limit, and a stray blank line splits the standard-library include from the Qt includes. The code should be brought in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

In TF_ExtratoBancarioRelatorio::imprime, the listing branch closes Q_Conta, sets the "sequencial_conta_corrente" parameter from SequencialContaCorrente.toDouble(), reopens it and takes the report from ppReport1(). That setParam call sits on one long line, probably over the column limit the formatter enforces. The include block also has a blank line between QVBoxLayout and memory. I will apply the formatter's output by hand: wrap the setParam arguments with the second argument aligned under the first, and drop the blank line so the includes form one block.

This is layout only. The argument, the open/close order and the report choice stay the same. The same kind of reflow is probably needed in the test sources and the report image tool, and the references to the renamed ExtratoBancarioReports functions in the list form compile along with it. No new test is needed. The existing print tests should still pass unchanged, which confirms that behaviour is unaffected.